The fast engine always starts a reading thread and a writing thread beside its segmentation bands, even when the bands already take every usable core. The helpers then compete with a band for its core. Since every band waits for the slowest one, the whole frame slows down, and the timing report, which covers segmentation only, grows by whatever the helpers took. Read-ahead and write-behind should happen only when a core is actually free beside the bands. Otherwise the fast engine should take the sequential road, as the reference does. Output, messages and exit status must stay identical either way.

Today run_helper_threads takes only the engine and returns 2 for the fast engine and 0 for the reference. Run::allocate and Run::buffer_bytes both use that answer to decide whether they need overlapped_slots ring slots or a single slot. So the fast engine overlaps unconditionally, whatever the frame height and requested thread count. When the bands already fill every usable core, the reader and writer threads steal time from a band. That band finishes last, the others wait at the end of segmentation, and the measured segmentation time rises by the helpers' cost. The overlap then hurts exactly the number we report.

The decision has to depend on the run's configuration, so the function should take the RunConfig. Helpers should run only when band_count(config.height, config.threads) is below usable_cores(), and only for the fast engine. Using band_count rather than config.threads matters: a one-row frame is one band no matter how many threads are asked for, and then a core is probably free. I am keeping the same function as the single source of truth rather than adding a separate check in allocate. Otherwise allocate and buffer_bytes could disagree on slot count, and memory estimates would drift from what is actually allocated. Both call sites need the config passed in, and so does the declaration in the header and any other callers, which I still have to look through. The class comment should say overlap is conditional.

A test should pin down several cases. The fast engine with one thread on a small frame gets 2 helpers when more than one core exists, and 0 on a single core. One row with more threads than cores still counts as one band. A height of 4 × cores with cores threads yields 0. The reference always yields 0. The existing equivalence tests keep guarding that both roads produce the same files, lines and status.